A subscriber client using the options protocol can send options message after message while it reads nothing back. Today the connection keeps reading it, within the per-tick byte budget, so every complete message piles up waiting to be taken, not just one. A message that arrives while an earlier one waits for its switch point is also only taken once the client sends something more. The connection should stop reading while a whole options message waits, pick it up promptly once the earlier one is applied, and never carry on after a write has already ended the connection.

Right now `on_client_bytes` calls `flush_control`, adds `n` to `client_bytes_`, and then either asks the hub to pause reading when the tick's budget is spent or reads on. The budget is `kClientBytesPerTick`, or the larger of it and `max_options_bytes` when options are on. Nothing looks at whether `input_` already holds a complete text message that `take_options` has not taken. While a message is being read (`o.reading`) or waits for its switch point (`o.next`), new ones keep arriving and queue up without bound. There is a second problem: `flush_control` writes the acknowledgement or a Pong, and that write can find the client gone and end the connection. The code then goes on as if nothing happened, even though the connection's state has been released.

The fix starts by returning right after `flush_control` if `st_` is `ended`. Then, if `input_.message_waiting()` (a new query on the input side) is true, I set a `read_held_` flag and return without reading. A hub pause alone won't do. `resume_reading` runs on the next tick and would start reading again, so it has to skip while `read_held_` is set. I move the budget check and the next read into `read_on`, so the same logic can restart reading from elsewhere.

In `take_options`, the early `return`s become `break`s, so every exit passes one check at the end. If reading was held, no message waits any more, and the input is not ending, the connection is not ended and the transport is not closed, I clear the flag and call `read_on`. `read_on` still respects the budget and may pause through the hub instead of reading. `apply_options` also needs to pick up a message that came while the previous one waited for its switch point. I post `take_options` to the hub loop, wrapped in `contained`, rather than calling it inline. That runs it after the walk or write under way, not in the middle of it.

Tests should cover a client that sends many options messages without reading: only one whole message is held, reading resumes once it is taken, and the next message is applied without the client sending more bytes. Another test should fail the acknowledgement write inside `flush_control` and check that nothing runs after the connection has ended. The header comment should also say that reading stops while a message waits.